Running helper programs through the shell and quoting values into command lines is done separately in several programs of the suite, with copies that have drifted apart (different sets of "plain" characters, for one). We want one shared behaviour for launching and quoting that every program uses, so no value from a log, configuration or database can break out of its word.

Right now the season code has its own runCommand, which flushes stdout, calls std::system and turns the wait status into 0, the exit code, 128 plus the signal number, or -1. It also has shellWord and quotedValue in the season namespace. The setup code keeps a separate anonymous shellWord whose plain set also allows +,%= characters. Other helpers are probably launched in their own way too. I am putting the launching and both quoting functions into a new shared header, shell_launch.h. runCommand stays as the season-specific wrapper: it builds commandForm and calls runShellCommand, and its comment now points there rather than repeating the status rules. quotedValue goes away, and callers switch to escapeForDoubleQuotes.

I have to check that escapeForDoubleQuotes leaves plain values unchanged, the way quotedValue did, because its callers rely on that. Setup's paths now get the narrower plain set, so some words come out quoted where they did not before. That still pastes correctly. The tests should pin down that an empty value becomes '' and that an embedded quote becomes '\''. They should also check that a value with spaces keeps its "$", and that $( is escaped inside double quotes. They now call the shared, unqualified functions.